The code that formats billing-period dates as German "dd.mm.yyyy" is copied in two places: the limit alert text and the grid/tooltip limit texts. Billing-period dates should come from one shared definition, so the alert, grid, dialog and status line always name a period the same way and cannot drift apart.

Right now each of two places has its own file-local DateText in an anonymous namespace. One is in this file, used by TDeviceAlerts::TellLimit for the "Abrechnungszeitraum %5 bis %6" text. The other sits next to PeriodText and LimitToolTip. Both convert a serial day with CivilDateOf and pad day and month to two digits with '0'. They agree today, but nothing keeps them in step. I move the helper into the display-number module as DisplayDate, declared alongside DisplayFixed and DisplayShortest, because the other on-screen formatting lives there. Its header needs <cstdint> for std::int64_t, and its source needs BillingPeriod.h for CivilDateOf.

I keep the output exactly as it is and give it no locale parameter. Unlike the number functions, the date stays German "dd.mm.yyyy" whatever the locale. I note this in the header comment. A test should pin down the zero padding, for example a day that maps to 1 December 2026 reading "01.12.2026". It should also check that PeriodText and the alert text both use that form. Any other callers of the removed helpers still need a look.